Two calls in StationCore's page-filing code are laid out in a way that does not match the project's formatting. In FileFor, the continued tr() string literal is wildly over-indented. In KeepApart, the conditional passed to ExtraKept wraps awkwardly. These spots should be reformatted to the house style so automated formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

In FileFor, the call that reports a lost page builds its message from two adjacent string literals inside tr(). The second literal, "staging folder: %2", is indented far past the opening of the first, which reads like a formatter artefact. In KeepApart, the argument to a.ExtraKept is a ternary on kept.isEmpty(), and the .arg(page + 1) and .arg(keeping.why()) calls are stacked under the tr() call in a column that does not match how the formatter would lay it out. Both are purely cosmetic: the strings, their order and the arguments must stay byte-identical so translations still match.

I will align the continuation literal under the first one. I will break ExtraKept's argument onto its own lines, with the ternary branches starting with ? and :, and put the chained .arg calls on one line. I will not rename anything or restructure the logic. No test is needed beyond the existing build and the formatting check, probably clang-format.